The layer, page and library side panes each carry their own copy of the same title button, list, popup menu, click and popup handling, and import chooser. Keeping these copies in step is error-prone. The shared behaviour should live in one place so that all panes act alike.

Today PLayerPane builds its own titleButton, list, and menu (a PPopup built with layerPopup). It routes onClick so that a click on the title button goes to onPopup and any other click runs its command. Its onPopup returns without a world, otherwise calls updateMenu and passes the chosen code to onMenu. It also keeps a chooseLayer function wrapping PTableBrowse::choose. PPagePane has the same setup with choosePage, and PLibraryPane with chooseItem. The group, ungroup, select-all and unselect buttons are laid out by hand as well.

I'll move titleButton, list, menu, chooseItem, onClick, onPopup and a virtual updateMenu into PSidePane. A single addTitle takes the text key, the popup kind and the import class, so each pane only supplies what differs. In PLayerPane I mark updateMenu as override, switch the import case to chooseItem, and call addGroupButtons. PSidePane's addTitle still has to set up chooseItem, and PSidePane now needs a destructor, because menu is a unique_ptr to a type it only forward-declares. Tests that replace chooseLayer or choosePage must switch to chooseItem. They should check that clicking the title opens the menu, that importing clones the chosen layer, and that the popup does nothing when there is no world.